The CLI test helper that turns an opened measurement into a fit request still reaches into the measurement's graph state for the maximum potential, and it calls the reading-cadence helper from the fit layer. `OpenedMeasurement` now carries sweep limits instead of graph state. The helper has to build against that again so the fit tests keep running.

Today `RequestForFile` passes `m.Graph.MaxAbsPotential` to an unqualified `SimulatedReadingCadence`. That name resolves from inside the fit testing namespace. `OpenedMeasurement` no longer holds a `GraphState`. It holds a `SweepLimits` named `Limits`, plus a separate `DampingFactor`. The cadence function is now called from the simulator namespace, as `sim::SimulatedReadingCadence`. The workbench and the benchmark already call it that way. So this helper no longer compiles.

The smallest fix follows what the workbench does. I read `m.Limits.MaxAbsPotential`, call `sim::SimulatedReadingCadence` by its qualified name, and include its simulator header directly rather than relying on something transitive. I keep the model argument at 0, as before, so the requests these tests build stay the same. Other tests that read `Graph` fields from the form or an opened file probably need the same look. Existing fit tests that use `RequestForFile` should still pass without any changes to them.